Small string helpers are copied across the Linux device code. BaseName exists in several files, and StartsWith-style prefix checks are hand-rolled with rfind in others. Each path helper should be defined once in the linuxio namespace and shared. Prefix tests should read plainly, so that the copies cannot drift apart.

In this file, the device-resolution code calls a file-local BaseName to get the kernel name from a mount source. The same BaseName body sits in an anonymous namespace in the block-devices source. The prefix check here is spelled mount.source.rfind("/dev/", 0) != 0, which hides its intent. Elsewhere a private StartsWith wraps the same rfind trick, and mountinfo keeps its own ParseDevno next to a shared one. I am taking BaseName out of the anonymous namespace in block_devices and declaring it in the header. Then this file deletes its copy and uses the shared one. That file probably already includes the header, but I'll confirm.

For the prefix I use std::string::starts_with instead of promoting StartsWith. That needs C++20, so I should check the build flags. Behaviour must stay identical. A source without the "/dev/" prefix still gives nullopt. BaseName still returns the whole string when there is no slash, and the part after the last slash otherwise. It is applied to both the raw source and the realpath result. Tests should pin BaseName on "/dev/sda1", "sda1" and a trailing slash, and check that non-/dev sources are rejected.